The mesh loader reads a whole file into memory with its own size query, its own allocation and a single read. The read counts as good whenever the stream reports no error, so a file that comes up short, for example one that shrinks while it is being read, gets parsed as though it were complete. Other readers probably need the same whole-file read, and each carries its own copy. Separately, a mesh's side tables are raw arrays. They are freed by hand on every early return and are carried between meshes by a member-by-member swap that must list every field. The loader should refuse short reads with a clear reason, and mesh data should move and free itself without hand-kept lists.

Today `SmdReader::Parse` turns off stream buffering and asks `FileSize` for the length. `FileSize` wraps `_filelength` and rejects anything outside 0 to `kMaxFileSize`. `Parse` then allocates that length plus `SMD_LINE_READ_AHEAD` and calls `fread` once. It fails only if `ferror` is set. A short `fread` with no error flag goes through, and the text is parsed as if the file were complete. The tail past `text.size` is zeroed, so nothing reads wild memory, but a truncated file is still treated as valid input.

The platform layer now has a whole-stream read that returns a reason code and takes a `place` callback for the memory. I mean to use it rather than patch the short-read check in place. The callback lets me keep the read-ahead slack: it allocates `size + SMD_LINE_READ_AHEAD` and stores the pointer in `text.buffer`. Then `Parse` no longer owns the size query or the buffering setup, and other readers can share the same checks.

The limit needs care. The old test accepted lengths strictly below `kMaxFileSize`. The new call refuses anything longer than its limit, so I pass `kMaxFileSize - 1` to keep the same boundary. I map `WIN32_READ_NO_MEMORY` to "out of memory" and `WIN32_READ_FAILED` to "cannot read the file". Every other code gets the old "(or it is 1 GB or larger)" wording. On any failure I still `delete[] text.buffer`. That works because `text` starts zeroed and the callback either set the buffer or never ran, so the pointer is either valid or null. `FileSize` then has no callers and can go.

The second half is ownership. `SmdMesh` held `nodeOrder`, `links`, `bindInverses`, `skinMatrices` and the rest as raw pointers, and `Swap` listed every member by hand. Those tables now live in a base struct as vectors, so the loader has to follow. `nodeOrder`, the `links` table in `StoreLinks` and the inverse and skin matrices in `RemoveBindPose` are allocated through the shared no-throw table helper. Null checks on `links` become `empty()` checks. In `RemoveBindPose`, the inverses become a local vector that is moved into `mesh->bindInverses`, so the `delete[]` on the invert-failure path and on the no-links path simply go away. Where `ParseReferenceText` placed the loaded mesh with `Swap`, it now uses move assignment.

Some behaviour shifts slightly. `links` was value-initialized before, and the helper's `T()` fill gives the same zeros. `nodeOrder` and the matrices were uninitialized and now start zeroed, which is harmless since every entry is written before use. I still need to check every other user of these fields elsewhere in the project for leftover pointer tests such as `links != nullptr` or `nodeOrder == nullptr`, and for pointer arithmetic on them. I also need to check that nothing else calls the removed `Swap`. The hand-written list also covered `distinct`, so I should confirm the move still carries it.

Tests should pin down several cases. A file that shrinks between the size query and the read is refused with "cannot read the file". A file at exactly the size limit is refused, and one byte below it is accepted. A failed allocation reports "out of memory" and leaks nothing. A skinned mesh that has been moved into `model.meshes` keeps its links, bind inverses and skin matrices. A mesh with no vertex of two or more links comes out of `RemoveBindPose` with those tables empty.